The library does not yet offer the host-callable entry points for updating the configuration file path (UpdateCpf) and reading a configuration's cache port (GetCachePort). Hosts need both. They must be exported under those names with the same ordinals and null-handling as the existing calls.

The test file keeps a table of every expected export with its ordinal. It starts at GetCacheCpf at 3, so ordinals 1 and 2 are the slots UpdateCpf and GetCachePort take. The implementation side adds them with value_or fallbacks: 0 for UpdateCpf, which returns 1 on success, and -1 for GetCachePort. Both pass their argument through text_argument like the other calls. They need matching static_asserts against the host typedefs UlvaneUpdateCpf and UlvaneGetCachePort, and those typedefs probably have to be declared in the public header. The .def file probably needs entries with those ordinals, which still needs a look.

In this file I add the two rows to kExports so the export table test pins both names and ordinals. The null-argument test already checks that a null text argument behaves as the empty text for the text-returning calls. I extend it so GetCachePort(nullptr) equals GetCachePort("") and UpdateCpf(nullptr) equals UpdateCpf(""). I compare the two results rather than asserting particular values, because the outcome depends on the registry and the file state.